The birth chart page does not keep its chart in step with the date it shows. When the page comes up, the chart area stays as it was until the user presses the query button. Switching between the first page's date and the page's own date does nothing by itself, and neither does picking another year, month, day or hour. The day list always offers 31 days, even for shorter months. The page should show the chart for the displayed date at all times, and offer only days that exist.

At present bringUp copies the first page's date text into namingDate_ and refills the page's own year, month, day and hour boxes with today's date. Nothing else happens, so the chart only changes when queryButton_ is clicked. The day box holds 31 entries for every month. query catches an impossible day through birthMomentExists and tells the user to choose again. The shared date helpers are gaining a way to keep a day list sized to its month, and I want this page to use it alongside the mode choice and scoring pages. Once that is in place, the comment in query about 31 days no longer holds and needs rewording.

I'll make the chart follow the page's state. Toggling useNamingDate_ or customDate_ on runs query. Picking something in any of the four boxes by user action, through activated, checks customDate_. Any index change while customDate_ is checked runs query, because that also catches a day that shifts when its month shrinks. The catch is that bringUp refills the boxes programmatically, and that would fire currentIndexChanged. A refilling_ flag around fillDateBoxesWithToday suppresses those queries. After the refill, the page should open on the first page's date. If useNamingDate_ is already checked, setChecked would not toggle, so I call query directly in that case and otherwise check the radio button and let its handler run query.

Tests should pin down a few behaviours. Opening the page draws the chart of the first page's date. Choosing a month shrinks the day list and clamps the day. Picking a date in the page's own lists switches to the custom date and redraws the chart. Re-entering the page does not run extra queries during the refill.